The application state has no way to sign the user out. It also cannot bring back a sign-in from a stored API key when the app starts. Today it only trusts a cached account while the stored session expiry is in the future. Nothing renews the session against the backend, and nothing clears the stored account, session or keys.

The app needs three things. A logout should forget the session and the stored credentials but keep the user's preferences and the installation identifier. A restore should renew the sign-in with the stored key. The device information sent with a sign-in should describe this system in the same shape the backend already receives from other platforms.

Right now the state object takes a defaults store and a preference manager, and nothing else. At construction, restoreCachedSignIn loads the cached account. It publishes the account only when the stored session expiry is positive and not earlier than now. isSessionExpired already encodes that same rule: a missing or non-positive expiry counts as expired, and so does an expiry before now. So I can rewrite the restore to return early when there is no account or the session is expired, and otherwise publish it. That keeps the behaviour and leaves the rule in one place. There is no access to the keychain at all. Because of that, neither logout nor a key-based restore can be expressed here.

The keychain becomes a constructor dependency. It is passed as a const reference, and the default constructor uses KeychainHelper::standard(). Injecting it, rather than reaching for a global inside logout, lets tests build a keychain with a unique service name and a temporary credentials file. The test fixture then passes that keychain to the three-argument constructor. Every other caller of that constructor probably needs updating too, and the isolated test state helper probably exposes a keychain; those still need a look.

Logout removes the account-info, session-expiry and last-validated keys from the defaults. It then clears the published authentication flag and account, and deletes the session and API-key entries from the keychain. It deliberately leaves the preferences alone, so the remembered e-mail and name survive. The installation UUID also stays, since it is meant never to change.

The network work in restoreSession goes through an installed SessionRenewal pointer. That keeps AppState testable without a server. restoreSession does nothing if the user is already authenticated, or if the stored key is missing or empty. With no renewal installed, it falls straight to the fallback. Otherwise it calls renew with the backend URL, the key and the device info. The callback can arrive after the state object is gone, so it captures a QPointer and checks it before calling applyRenewal. applyRenewal handles the outcomes. With no account, it publishes the cached account only if the session is still unexpired. With an account, it publishes it, opens a fresh session of sessionLifetimeDays and writes the e-mail and name into the preferences. It only writes the fields the account actually has, so a missing name does not erase a remembered one.

deviceInfo always carries os_version and installation_uuid, and carries app_version only when the application version is non-empty. The OS text is the kernel type with its first letter capitalised, followed by up to three leading numeric groups of the kernel version. Missing groups are padded with zero, and the rest of the kernel version is dropped, so a kernel like "6.1.0-18-amd64" gives "Linux 6.1.0". A two-part version still produces three numbers.

For tests, I want logout checked from storage, not just from the published state. That means the three default keys are gone and both keychain entries are gone. After a restart the user stays signed out while the preferences and installation UUID are intact. For device info, the keys should be exactly app_version, installation_uuid and os_version, and the OS text should match a "Linux" name followed by three dot-separated numbers. A view-level test with a scripted HTTP server can confirm that a stored key leads to a restored sign-in.